When a tab is moved to another table, only its lines, advances and kitchen rows follow it, plus the waiter. Everything else in the source's header is lost with the deleted row. That covers the people, the pre-bill status and its service and cover charges, the customer, the opening date and time, the pre-bill time, the note and the delivery figures. A pre-billed tab for four moved to a freshly opened table arrives as an open tab with nobody and no charges, so the cover, the service and the ticket all come out wrong.

The header should go with the guests. A target with nothing on it yet should become the source's tab under the new label. A target that already has a tab should add the people and the advances, keep its own figures, and fill in what it lacks from the source, including the source's customer when it has none of its own. It should stay pre-billed only when both tabs were pre-billed with the same charges. The waiter should be the last source's that has one, otherwise the target's own.

Today MoveTabs locks every tab involved through locks::LockTabs and reads only "id, vendedor" into a label-to-(ID, waiter) hash. For each source it moves the antecipado, mesa and, where needed, cozinha2 rows, then deletes the source's cabmesa row. Afterwards it updates only the target's vendedor. Every other header column of the source is therefore lost. The cause is plain: nothing ever reads those columns, so nothing can carry them.

I want the locking read to fetch every column that should travel, which is all but the ID and the label. That means one fixed list of column names covering the seller, customer, status, dates and times, closing time, service and cover flags, advance total, delivery columns, people count and note. I will wrap each locked row in a small header type keyed by column name. The merge rules then read by name instead of by position, and the final write can be built from the same list, so the list is the only place that needs to change if a column is added. Reading under the same lock that already orders the tabs keeps the header consistent with the rows being moved. I prefer this to a hand-written SQL update with coalesce per column, because the rules differ column by column and several sources have to fold into the target one after another.

The rules go into one merge function. Whether the target is "empty" is decided before any row moves: no mesa line for its label and no antecipado for its ID. An empty target takes the source's header whole. An occupied one keeps its own values and fills its nulls from the source. It takes the source's customer only when its own is null, 0 or 1, since the order screen opens a tab with 0 and the move window opens one with the walk-in customer 1. Its status stays 1 only if both tabs were pre-billed and their taxa and couver texts match, because the lines of a tab that was not pre-billed are on no pre-bill yet. In every case climesa and valor become the sum of both tabs, summed as integers and as money respectively, and stay null when both are null. Once the first source has joined, the target is no longer empty, so a second source merges rather than replacing.

The waiter keeps its present meaning: the last source with a non-null vendedor wins. What is new is that when no source has one, the target's own vendedor is written back explicitly. That matters because the whole header is rewritten now, and with an empty target the source's header would otherwise bring its waiter along by accident. The final write is a single update of all carried columns on the target's ID, still inside the same transaction and after the midway hook, so a failure halfway still leaves everything as it was.

Null handling needs care. I will use fb::IsNull rather than QVariant::isNull, because the driver's null may not be a null QVariant, and compare charges with fb::TextOf. The money sum goes through fb::MoneyOf so it stays to the centavo, and it is written back as a double.

A test should seed a pre-billed tab with people, charges, a customer, yesterday's opening, a pre-bill time and a note, alongside an open tab with its own lines and waiter. It should then compare the target's header column by column in three cases. Moved onto a fresh or empty table, the header should be identical to the source's. Moved onto the occupied tab, the people and advances should be summed, the target's opening kept, the customer taken, and the status dropped to open. Moved onto an occupied tab that is also pre-billed with the same charges, the status should stay pre-billed. The waiter should always be the last source's.